The descriptor-swap tests check that an application row descriptor handed back with SQL_NULL_HDESC (or with the implicit ARD's own handle) comes back as the application left it. Today they only check this for a one-row buffer. Nothing confirms that an implicit ARD sized for several rows keeps that size while an allocated descriptor stands in for it. The size might have been set with SQL_ROWSET_SIZE, with SQL_ATTR_ROW_ARRAY_SIZE or on the descriptor field directly. An application that sized its rowset and briefly swapped in its own descriptor should still fetch the whole rowset afterwards.

The existing `DescriptorSwapIt` suite already covers the return of the implicit ARD. `TheImplicitArdComesBackAsTheApplicationLeftIt` gives `ed_` an array size of 3, gives the implicit ARD back and checks that a fetch into a one-row buffer reads one row. That only proves a size of one survives. A size of one is also what a descriptor that forgot its size would likely fall back to, so the test cannot tell a kept size from a lost one. I need a case where the implicit ARD holds a larger size, here five, so that losing it shows.

The size can reach the implicit ARD three ways: `SQL_ROWSET_SIZE`, `SQL_ATTR_ROW_ARRAY_SIZE`, or `SQLSetDescField` on `ard_` with `SQL_DESC_ARRAY_SIZE`. A driver could easily keep a statement-level copy for one path and write the descriptor for another. Then one path would survive the swap and another would not, so each path gets its own case. The statement can also get its ARD back two ways, with `SQL_NULL_HDESC` or with `ard_` itself. I add one case that goes back through the implicit handle after a `SQL_ROWSET_SIZE` setting. I write the cases as a table of a name, a setter lambda and the handle that gives the ARD back, then loop over them under `SCOPED_TRACE`. Separate tests would repeat the fetch body four times. An `ASSERT_ODBC` inside a lambda only returns from the lambda, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed setter stops the case.

The checks follow the swap step by step. I reset `SQL_ATTR_ROW_ARRAY_SIZE` to 1, set five by the case's path, give `ed_` a size of 2 and install it. While `ed_` is installed, the statement attribute should read 2, because it reflects the current ARD. `ard_` should still read 5, because the allocated descriptor must not overwrite the implicit one. After the switch back, `ard_`, `SQL_ATTR_ROW_ARRAY_SIZE` and `SQL_ROWSET_SIZE` should all read 5, and `ed_` should keep its 2. The test expects `SQL_ROWSET_SIZE` to read 5 even when the size came through the other two paths. So it pins this driver's treatment of the two attributes as reporting the same value. I should confirm that this matches how the driver handles them.

Reading attributes back is not enough. A driver could report the right size and still fetch by a stale one. So each case runs `select g from generate_series(101, 110) g order by g` and binds column 1 into five-element value and indicator arrays. It points `SQL_ATTR_ROWS_FETCHED_PTR` at a local counter, fetches once and expects five rows fetched with `values[4]` equal to 105. Ten rows are there, so a fetch that read more than five would also show, though only through the counter.

Each case must leave the statement clean for the next one. `SQLFreeStmt` with `SQL_CLOSE` and `SQL_UNBIND` drops the cursor and the bindings. I also set `SQL_ATTR_ROWS_FETCHED_PTR` back to null. The counter and the arrays are locals inside the loop body, so a pointer to them would dangle for the next case and for the fixture's teardown. The reset to a size of 1 at the top of each case keeps a size of five from one case from making the next pass by accident.

Finally, I extend the promise in the file's header comment, point 2, to say that an implicit ARD of five rows fetches five whichever way its size was set. That keeps the listed guarantees in step with what the tests hold the driver to. If any case fails, the fix probably belongs wherever the statement swaps its ARD. It has to keep and restore the implicit descriptor's array size rather than a single statement-level value, and that code still needs a look.